On the host simulation of the device, every task runs on a host thread whose stack is far larger than the firmware stack the task was created with. The stack figures the kernel reports, such as the high-water mark, the task status, the thread enumeration and the crash-log watermark, describe that host stack. So a task that would overflow its small stack on the real board runs fine on the host and goes unnoticed, and the numbers mislead anyone reading them. The kernel should warn when a task's stack use, scaled to the device, exceeds its firmware stack. Consumers should also be able to tell host figures from firmware ones.

Today `paint_stack` fills the host stack from `stack_low` up to 1024 bytes below its own frame, and `stack_high_water` reports the lowest free bytes of that painted region. The task records `firmware_stack_words`, but nothing compares it with what the task actually uses. `task_stack_high_water` and `task_snapshot` only ever give host figures. A task given 256 words on the device can put 64 KiB on its host stack without any complaint.

To measure use I need the top of the painted area as well as the bottom. I'll have `paint_stack` store `high` into an atomic `stack_painted_top` with release ordering, and readers will load it with acquire. Until painting is done the value stays zero and I treat the use as zero. The use is then that top minus the lowest unpainted byte, which is `stack_low + kStackGuardSkip + stack_high_water`, clamped at zero. Host code needs more stack than device code, so I divide by a factor before comparing with `firmware_stack_words * 4`. The factor comes from the measured ratios: 6 with the sanitizers and 4 without, so tightly sized core threads stay quiet. I'd rather report against an estimate than try to track the firmware stack pointer, which the host does not run on.

The check has to happen while the stack is still intact. That means in `task_delete` before the thread goes away, in `task_snapshot` as a cheap periodic point, and in `end_run_from_cpu` for every task still alive, since a thread that leaves gives its stack back to the host. The check skips the idle task, because it runs host clock work. It also skips tasks with no firmware stack size. Each task is reported once, through `stack_use_reported`. The message goes to stderr and names the task, the host use, the device estimate and the firmware size. Separately, `stack_figures_are_host()` lets the thread enumeration and the crash log mark their numbers as host ones. TaskStatus also gains `firmware_stack_size`, which the enumeration passes on alongside the host figures.

A test should create one task that fills a 64 KiB buffer on a 256-word stack and deletes itself, and another of 1024 words that only delays and then ends the scheduler. It should check that stderr names "Hungry" and ends with the 1024-byte firmware figure. It should also check that "Modest" is never mentioned. The enumeration test should assert `stack_of_host`, the firmware size, and a host stack larger than the firmware one.